The preferences store depends on Qt today. Its header forward-declares QColor, QFont and QRect, and the class converts colours, fonts and window geometries itself. That keeps a Qt dependency inside a layer that should be plain C++ text storage, and its own tests have to pull in Qt. The store should hold only keyed text values. The window layer should read and write colours, fonts and geometries as Qt types. The store also should no longer save on destruction, so that writing the file is a choice its owner makes. The table widget tests must keep working.

Right now `Preferences` has `setColour`, `setFont`, `setGeometry` and matching getters that take Qt types. Its source carries the font weight table that maps the stored 0..99 scale to Qt weights 100..1000, and it has number scanning and joining helpers. The destructor calls `save()`. The table widget tests call `fixture.preferences->getColour(...)` and `setColour(...)` directly to learn the current-move, letter-background and occupied colours, and to override "ColorOcupiedKey" with a known colour.

I am moving every Qt conversion out of the store into a ui-side module, `ui/uipreferences.h`. It offers free functions in `glyph::uiprefs` that take a `Preferences&` plus the key. I considered keeping thin Qt wrappers as members, but that would leave Qt in the header, which is the thing to get rid of. Free functions in the ui layer keep the store free of Qt, and the calls stay almost the same shape. In this test file each `fixture.preferences->getColour(key, out)` becomes `glyph::uiprefs::getColour(*fixture.preferences, key, out)`, and the same goes for `setColour`. The file also needs the new include. The colour text format ("r g b") has to stay exactly as it is, because the tests compare rendered pixels against these colours.

I also need to update the preferences unit tests, which still build QColor, QFont and QRect. They should check the raw strings instead, for example "1 2 3" and "10 20 800 600". Since the destructor no longer saves, the round-trip test must call `save()` explicitly. The font tests move to the ui side. Any owner that used to rely on save-on-destroy, probably the main window, now has to call `save()` itself. I still need to check that. The table widget tests should keep checking the same pixel colours, so they confirm that colour text read through the new helpers matches what the widget paints.